Reading WordprocessingML properties is slower than it needs to be on large documents. Every child element and attribute that is scanned for a property compares its full namespace URI string against the w namespace. Every candidate name is compared byte by byte against each entry of the lookup table. Toggle values and integer attributes always go through stripping and lowercasing or the general parsing route, even though Word almost always writes them in plain canonical form. These lookups should get cheaper in the common case, with results exactly as they are today for all inputs.

The helpers `first_w_children` and `first_w_attributes` walk every child element or attribute and test `namespace_uri() == ns::w` on each one. That is a full string compare of a fairly long URI every time. Matches go to `keep_first`, which compares the local name against each entry in the names array using `==`. `toggle_value` calls `py_lower(py_strip(*value))` and builds a `std::string` even for the usual "1" or "0". `parse_int_fullwidth` always runs `py_strip` before the plain-digit fast path. All of these sit on hot paths for run and paragraph properties, so the constant costs add up.

For the namespace test, a parsed tree probably keeps one copy of each URI string, so every node in the w namespace points at the same bytes. I can remember the data pointer of the latest URI that compared equal to `ns::w`. After that, an address match with the right size means equal, and I skip the compare. I keep this cache local to each scan, as a `const char*` initialised to null in each helper. That way nothing outlives the tree and there is no global state to go stale. If the pointer does not match, I fall back to the real compare, so a tree that copies URIs still gives correct answers. It only misses the shortcut. The size check guards against an unrelated view that starts at the same address but has a different length.

For names, I could write a hash table or a switch per call site. But the tables are short, and most entries differ from the candidate in length or first letter. A `same_name` helper that checks size, then first byte, then the full compare rejects most entries without a memcmp call. It stays a drop-in for `==` and needs no change at the call sites beyond `keep_first`. I have to handle the empty string before reading `a[0]`.

In `toggle_value`, I check the exact literals "1", "true", "on", "0", "false", "off" before the general path. Those are exactly the values the lowered and stripped comparison already accepts, so the result is the same whenever the fast check fires. Anything else, such as padded or mixed-case values, still goes through strip and lower unchanged.

In `parse_int_fullwidth`, I pull the plain-digit loop into a lambda that returns nullopt for empty input, input longer than `kPlainDigitsMax`, or input with any non-ASCII digit. I try it first on the raw text, then on the stripped text, and only then take the full-width mapping route. An unstripped value that is all digits is identical to its stripped form, so trying it first cannot change the result. The 18-digit bound still keeps the accumulation within int64. Longer or signed values still reach the general route just as before.

Tests should pin down equivalence. Toggle values with whitespace or uppercase ("  On ", "TRUE") must still resolve. Integers with surrounding spaces, full-width digits, and 19-digit values must parse as before. Elements in a non-w namespace must stay ignored, including after a w element was seen in the same scan. The first occurrence of a repeated name must still win. Names that share a length and first letter but differ later must not match. Other callers of `ns::w` comparisons probably deserve the same look, but that needs checking separately.